When another program holds the serial port, the device commands give up and the failure reads as if the instrument did not answer. Each command should instead wait a bounded time for the port to free up. Log should wait no longer than one interval, so it never falls behind its own schedule, and the others about a minute. Users need a `--port-wait` option to change the wait, with 0 meaning do not wait at all. When the wait runs out, the message should say the port was busy.

The options header holds defaults such as kGiveUpAfterDefault and helpers like CsvByteOrderMark that resolve a flag against the system's default. Nothing there yet says how long a command should wait for a busy port. I'm adding an optional portWait to Options, a kPortWaitDefault of 60 seconds and a kPortWaitMax of 86400, and a PortWaitSeconds helper. The helper returns --port-wait if it was given, else options.interval for log and the default for every other command. I'm keeping it a free function next to its siblings rather than filling portWait during parsing, because the log default depends on the interval, and the interval may be parsed after this flag. The parser should accept whole numbers from 0 to kPortWaitMax and reject anything else with a clear message. The new option should be registered for device commands only.

Elsewhere, RunChecked should call session.WaitForBusyPort with the seconds converted to milliseconds. The help text needs the new option, and the exit-code text should list a busy port under status 1. Tests should cover several things. Export should succeed when the port frees within the minute, and fail after exactly 60 s or exactly the given --port-wait. A value of 0 should mean no wait. Set-clock, read and the bank list should each say what they could not do and mention the busy port. A failing command should send nothing and should wait only once. Log should report each reading the busy port kept back, then carry on with the rest.